The work-time check misses several things. A long stretch without a break goes unreported. A day with only some of its bookings, or with a break but no Kommt and Geht, gets no mark at all. The rest before the 1st of a month is never compared with the last day of the month before. In generation mode, windows can be saved that let the generation book days breaking § 3 or § 4 ArbZG, and nobody is told. These gaps should show in the grid, tooltips and printout without changing the month file. The editor should warn on save, but still save.

Today the checker reports too long a day and too short a break, such as the two findings on 02.12.2024. It does not say that 12:15 to 21:00 is 8:45 without a break, more than 6 hours at a stretch. I want that as a third line in the tooltip, worded in the same "§ 4 ArbZG" style. Days whose bookings are incomplete or implausible currently fall through the check silently. A booking with only Kommt, or with only a break and neither Kommt nor Geht, is something the user should be nudged about. It is not a breach, so the NoteMark level fits better than BreachMark. The texts are "Buchung unvollständig: Geht fehlt" and "Buchung unplausibel: Pause ohne Kommt und Geht".

The rest period on day 1 is the other gap. The checker only looks inside one month file, so the Geht of the last day of the month before is never seen. I will read that month's file when it can be read. The file for November 2024 has 30.11 ending at 23:00. A Kommt of 06:00 on Sunday 01.12 then gives 7:00 rest, a breach that sits alongside the Sunday-work note. When the previous file cannot be read, I check nothing and show nothing. Here the previous file is a directory in the test. That is not a failure of this month, so no error dialog and no message appear. Day 1 keeps only its Sunday note, which drops it to NoteMark. Reading the previous month must never write back to either file, so the test compares the month file's bytes before and after. The month-end run and the single journal must agree on this too, which is why the page texts are compared there.

For generation mode I considered two alternatives. One was refusing to save windows that can break the law. That is too strict, because an employer may knowingly keep windows and fix days by hand. The other was sampling random draws to find a bad day, which is nondeterministic and may miss the worst case. Instead LeastRestfulDay builds the single worst day the windows allow: earliest Kommt, latest Geht, latest break start, earliest break end. That day goes through CheckWorkLimits, and only the Break, BreakStretch and DailyHours findings are kept. WindowWarning wraps those into a "Gespeichert. …" message that is shown while the save still happens.

The edge cases are mostly in the range arithmetic. A window's last draw is one minute before its upper bound, which is why the example day ends at 16:29 and the break starts at 12:14. Break windows that overlap can give equal times, and then the worst day has no break at all. Ranges past midnight need the wrapped comparison in InRange so a night shift still works. A bound that is no time at all, like 25:70, makes LeastRestfulDay give nothing. The generation reports that itself, so the editor stays quiet.

In the UI test I need a lawful counterpart so the warning is not just always on. With PauseBeginnBis set to 12:01 the break start is fixed at 12:00 and at least 30 minutes remain. The message list must then be empty while the name edit still reaches the ini file.

Finally, generation mode should mark open days just as journal mode does. I will generate 17.03 to 21.03.2008, confirm 18.03 starts unmarked, then delete its Geht cell in column 3. The day should then show NoteMark with the "Geht fehlt" tooltip. Every UI test asserts near its end that no error dialogs appeared.